Live upload only works well on FTP servers that behave like the one we test against. Some servers refuse renames entirely. Some refuse a rename onto an existing file or reject names starting with a dot. Some don't lock the login into its home folder, and some drop idle logins between frames. Two cameras in separate containers can share a host name and pid and publish into one folder. In all these cases every frame should still end as the complete new picture under the public name, with no stray temporary files. The user should be told once per session when replacement stops being atomic.

The client test suite already starts a scripted server per fixture through FtpClientTest and its FtpServerOptions. The harness knows a read limit and a refusal to rename onto an existing file. There is also a parameterized suite for servers that go silent at various stages. Nothing yet covers servers that refuse every rename or dot-prefixed names, a login that lands outside a chroot, an idle timeout between frames, or two clients whose temporary names could collide. I am making the client handle these, and the tests have to say precisely what "handle" means.

The refusal cases are one parameterized suite, RenameRefused. It runs two server kinds (no rename at all, no overwrite), each with and without an old picture already standing under the public name. The invariant is the same for all four. Each of three frames reports success. The public file holds exactly the new bytes. The folder holds only that file, so no temporary name is left behind. Exactly one notice comes out of take_notice across the frames. The test also checks that the client remembers what it learned. On the last frame, a server that only refuses overwrite gets exactly one RNFR, because delete-then-rename still works. A server that refuses all renames gets none, and the public file is never deleted, so a frame never leaves the name empty. After a disconnect and fresh login, the notice must appear again, so what the client learns is per session, not global.

Dotfiles get a separate check. If the server refuses names starting with ".", renaming itself is fine, so the upload must succeed and produce no notice. Temporary names therefore should not be hidden in the first place.

The chroot case logs in at "home/kx". There, "/homepage" does not exist but the login folder's "homepage" does, and set_cd("/homepage") must fall back to it. A folder missing in both places must still fail, with last_error 550. For the idle timeout, the server closes logins after 1 second and the test sleeps 2500 ms before each of three frames. Each frame must arrive, and the server must count 4 logins: the first plus one per frame. That pins down that the client reconnects after a 421 and the hang-up instead of losing the frame.

The two-camera test is the subtlest. Two CurlFtpClient instances in one process share host and pid by construction. The server reads at most 400000 (per the harness option) against 600000-byte files, so the uploads overlap over two rounds. Both pictures must be intact and only the two public files may remain. I also collect the STOR names from the server events: exactly 4, all different, all starting with "kxlive-". So the temporary name must carry something beyond host and pid, probably a random part, and must not begin with a dot.

The harness needs options for refusing renames and dotfiles, a login folder, and an idle timeout. Each has to be passed to the Python server as a flag that it then honours. homepage() must follow the login folder so existing assertions keep working. The test file needs <thread> for the sleeps and the second camera. I still need to check that <algorithm> reaches it for sort and adjacent_find.